Three places decode UTF-8 by hand: the JSON byte-to-string conversion, the general UTF-8 to UTF-16 conversion, and the encoding's UTF-8 validity check. Each has its own copy of the lead-byte, continuation, overlong and surrogate rules, and the copies are already written slightly differently. A fix to one can easily miss the others. I want all three to share one decoding rule so they cannot drift apart. Each caller must behave exactly as it does today, including its own handling of bad bytes.

JSONBytesToString walks the bytes itself. It takes ASCII as is. It works out the length from the lead byte and requires i + extra < n. It then checks each continuation byte and rejects overlong forms, values past 0x10FFFF and surrogates. A valid sequence becomes UTF-16, split into a pair above U+FFFF. On any failure it widens only the lead byte and moves on one byte. Utf8ToString does the same work but emits U+FFFD and resumes at the byte that broke the sequence. IsValidUtf8 just returns false. The rules are the same in all three, but the code is not.

I'll put the decoding in one DecodeUtf8 that takes a string_view and a position by reference. It returns true with a code point and advances on success. On failure it leaves pos at the first byte that cannot belong to the sequence, which is always past the old position. That position is what Utf8ToString needs for its resume rule. JSONBytesToString needs a different rule, so it remembers start and on failure widens s[start] and sets i to start + 1. This keeps the current output, where each byte of a broken sequence becomes its own 8-bit character.

AppendUtf16 moves out of its anonymous namespace, and both functions get declared in the header. IsValidUtf8 wraps its pointer in a string_view and loops until a decode fails.

Tests should cover, for the JSON path:
- plain ASCII;
- a 4-byte sequence producing a surrogate pair;
- an overlong two-byte form;
- an encoded surrogate;
- a lone continuation byte;
- a sequence cut off at the end, where every byte should come out widened.

Utf8ToString should still give U+FFFD for the same inputs, and IsValidUtf8 should still reject them.